The products catalogue form spells its database column names as literal strings, for example "fproduct_name", "fproduct_sign" and "fproduct_comment". The same names are typed again in the other catalogue forms, in the catalogue editing code and in the SQL statements. A renamed column or a typo only shows up at run time, as an empty cell or a failed lookup. The project is moving to a single shared definition of table and field names, and this form should use it too, so that every reference to a product field comes from one place.

The form's anonymous namespace defines kId, kName, kPriceType, kPaintingMethod, kMaterialFilter and kPaintFilter as QStringLiteral copies of the column names. The kColumns grid definition and showRecord then write "fproduct_sign" and "fproduct_comment" inline a second time. Every one of these strings has a twin elsewhere: the grid columns in the pricing form, the TableColumns in the catalogue code, and the select statements. Those other places now read from the schema namespace in db/names.h, so this file is the odd one out. If it keeps its own copies, a rename in names.h would silently miss it.

The least disruptive fix is to include db/names.h and point the existing constants at schema::id, schema::fproduct_name and the rest, rather than deleting them. The local names, such as kPriceType and kPaintingMethod, say what the field means in this form, and they are used throughout the file, so keeping them as aliases leaves the rest of the code untouched. The two inline literals for sign and comment have no local alias. I replace them directly with schema::fproduct_sign and schema::fproduct_comment, both in kColumns and in showRecord. Adding two more aliases only for those would add names without adding meaning.

The grid captions, such as "ID", "Наименование" and "Обозначение", are user-facing text, not schema names, so they stay as literals. Because the kX constants are namespace-scope QStrings copied from other namespace-scope QStrings, initialization order matters. The schema values are probably inline constants in a header, but I should confirm they are initialized before these copies are made. The values themselves must be identical to the old literals. A test that opens the products form and checks that the grid columns and the edit fields fill in from a record would pin that down.